The rate-test window still reaches into the download dialog whenever it needs to know how the run was set up: whether to stop after a duration, what that duration and the poll interval are, and whether samples go to file. Its Stop and Cancel handling, its countdown tick and its button disabling are private copies of code the occlusion window also carries. The window should read the run's choices from the session and share one Stop, Cancel and countdown path with the occlusion window. It should no longer depend on the dialog being alive or on its control state.

Today frmRTGraph gets everything about the run from download_dialog(). setup_duration asks optDuration_Value for whether a countdown runs, and it reads cmbDuration_Text and cmbPoll_Text for the minutes and the poll seconds. handle_samples checks chkSaveFile_Value() == 1 before it writes to the data file. The window also owns seconds_to_hhmmss, DurationTimer_Timer, cmdStop_Click, cmdCancel_Click and disable_run_buttons. These are almost line for line what frmOTGraph has, and they differ only in which dialog control decides whether the countdown shows. So the window is tied to frmDownload, and the shared behaviour lives in two places.

The shared base LiveTestWindow is taking over the buttons, the countdown tick, Stop and Cancel. Its lay_out creates cmdStop and cmdCancel itself and wires them up, so I stop passing my button pointers into it. The base now offers a choices() accessor returning the session's run choices. I switch to its fields: stop_test_after, duration_text, poll_text and save_to_file. The only thing the base cannot know is which choice means "count down". I could have kept a virtual DurationTimer_Timer per window, but the rest of the tick would then be duplicated again. A small virtual counts_down() is narrower. For the rate test it returns stop_test_after, and the occlusion window returns occlusion_test.

Edge cases stay as they were. A poll text with no number still gives an interval of 0 or less, and then the design interval is kept rather than polling without pause. The check for an empty rt_data_file still guards current_data_to_file. The save flag turns from an int compared to 1 into a bool, so whoever fills run_choices probably maps the checkbox's checked state to true. That mapping still needs a look, as does whether the choices are captured before this window's Form_Load runs. Once nothing here names frmDownload, its include can go. The header for frmRTGraph also needs its declarations trimmed and counts_down declared as an override.

A test should check a few things. A duration of, say, 2 minutes with stop_test_after set should start DurationTimer at a 1000 ms interval with 120 seconds left. With stop_test_after clear, the timer should stay stopped. A non-numeric poll text should leave GetDataTimer's interval untouched. Samples should reach the file only when save_to_file is set and a data file name exists. Stop and Cancel should go through the base handlers. The rate and occlusion windows should show the same countdown behaviour.